Every section, setting and text node of a port, including the "IS" section, repeats the same boilerplate: an out-of-line constructor and destructor, a label setup call, and its own createViewer that only picks which form opens. This makes adding or changing node kinds tedious and error-prone. Node classes should state just their form, children and menus.

Right now QAIsNode derives straight from QAVmrEditorNode, declares its own constructor and destructor, and overrides createViewer. The "IS" section opens a comment form, yet that choice sits in a separate source file together with the label setup. The same shape repeats for the parser, library configuration and build nodes. The base class also has branchLabelSetup and leafLabelSetup, which do the same thing, because the tree shows an expander whenever a node has children anyway.

I'll add a QAFormNode between them. It takes a Form enum, does the label setup in its constructor, and maps the form to a viewer in one switch. QAIsNode then gets an inline constructor that passes CommentForm and keeps only buildChild. I'm not using a template parameter for the viewer type, because one enum keeps the viewer includes in one place and makes the nodes trivial. Renamable file nodes have to keep their name title, so the constructor calls nameSetup for those and does not write a label. The out-of-line QAIsNode constructor, destructor and createViewer must go. A test should check that the "IS" node is titled by its translated Label and that it opens a QACommentViewer.